Code that needs to behave differently on Windows and on POSIX decides which platform it is on by comparing the path separator character. That hides the real question, whether Windows path rules apply. Those rules cover more than the separator: both slashes separate, device names such as CON, and trailing dots and blanks. Callers need a plain, named way to ask about the path rules.

Right now the header only offers kPathSeparator, chosen by _WIN32, and IsPathSeparator. Callers infer the platform by testing the separator. The test helper compares kPathSeparator == '\\'. RunCreate picks "/" or "/\\" through kPathSeparator == '/'. AddFromFolder checks kPathSeparator != '\\'. Each one mixes up "which character is the separator" with "do Windows naming rules apply". The second is what they mean. It also covers device names and stripped trailing dots and blanks, which have nothing to do with the separator.

I am adding a boolean set by _WIN32 and deriving kPathSeparator from it. That way the two can never disagree and the #ifdef stays in one place. The comment tells callers to ask the boolean, never the separator. I then switch those three call sites to the flag, keeping their behaviour the same. Other separator comparisons probably exist elsewhere and still need a search. Behaviour should not change, so the existing tests should pass as they are. A useful check is that kPathSeparator is '\\' exactly when the flag is true.